Several checks in the scene handler test fold two or more conditions into one boolean assertion. When such a check fails, the report only says "false", not which part failed or what values were seen. I want each condition checked on its own, so a failure names the exact expectation and shows the actual and expected values. The test must still check exactly what it checks today.

In StartsOnItsFirstUpdateBeatsAtTheTempoAndStopReleasesEverything, four assertions join conditions. First, `ASSERT_TRUE(handler->font && handler->beatClock)`. Second, an `EXPECT_TRUE` that both the font's texture and the beat clock's stream are nonzero. Third, inside the loop over `scenes`, an `EXPECT_TRUE` that each scene was loaded with the engine's camera and the handler's font. Fourth, after `stopTask()`, `EXPECT_FALSE(handler->font || handler->beatClock)`. When any of these fails, gtest only prints the whole expression. Nothing says whether the font or the clock is missing, or which pointer differs. The same kind of rewrite is going on in the other test files, so this keeps them consistent.

I split each one apart. The pointer checks become two separate `ASSERT_TRUE` calls before anything is dereferenced, which keeps the fatal guard. The nonzero checks become `EXPECT_NE` against `0u` and `0ul`, matching the types used today. The scene checks become two `EXPECT_EQ` calls, so a mismatch prints both addresses. The release check becomes two `EXPECT_FALSE` calls. An `||` inside `EXPECT_FALSE` is the same as requiring both to be false, so the meaning is unchanged. The rest of the test stays as it is: the listener count, the beat count after `advance`, the unload journal, the display-list deletion and the kept timeline.